When an export runs on several threads, every run asks the source for a new slice. Each new slice binds its columns and layouts again on its run's thread. The part is cut into many runs, so this setup is repeated over and over. Once a slice's rows have been written and added, that slice should serve later runs, so the per-run cost stays small. The output must stay byte-identical to the one-thread export.

Today the engine's give lambda creates run.slice with source.Slice(next, run.last) for every run. The collect step writes the rows, calls source.Add(*run.slice), and then lets the slice go. The slice's bound columns and found layouts are lost, and the next run builds them again. I'll keep each added slice in a spare_slices vector. When giving a run, I try spare_slices.back()->Reslice(next, run.last) first, and I fall back to source.Slice only if that returns false. A slice goes back into the pool only after Add, so its counts have already been folded into the whole before it starts again. Reslice is a virtual on RowSource that defaults to false, so families that don't support it keep their current behaviour.

Reslice has to reset the slice's own counts, for example claims_cut_ or passed_. It has to clamp last to the part's end, so Rows837 and RemitRows need part_units_ and part_last_ respectively. It returns false when first is 1, because the first slice notes the header values. A reused slice runs on whichever thread takes its new run, as new slices do now. The engine test should check that the one-thread and two-thread bytes and logs still match, and that the number of sources created stays under one per run.